Dropping audio files onto the transcript text inserts their file paths as text instead of importing the files. Anywhere else in the window, dropped files are imported. Files dropped on the transcript should be imported the same way, and plain text drops should still insert text.

Today `TranscriptTextView::canInsertFromMimeData` accepts any source that `hasText()`, and `dropEvent` makes the same check. Qt also offers dragged files as text, namely their URLs. So a file drag satisfies the check, and the editor types the path in. The window probably never gets the drop, so its import never runs. I want the editor to refuse mime data that carries local-file URLs, so the drop falls through to the window. I also want `dropEvent` to reuse `canInsertFromMimeData`, so both paths agree. I check `isLocalFile()` with `std::none_of` over `urls()`. Non-local URLs, such as a dragged web link, still insert as text. Data with no text still returns false.

Adding the `QUrl` include is the only other change in this file. A window-level test should load an item with a transcript and drop a file URL onto the transcript view. It should then assert that the file is imported and that the transcript text is unchanged.